Web notifications from the loaded page do nothing today. The page's origin should be able to show notifications from the start, and they should appear on the desktop with the app's icon. Clicking one should bring the app forward, and a notification should go away when the page closes it. Without this, sites wrapped by the app lose reminders and alerts that users rely on.

Right now the delegate wires up navigation, panel and permission signals in configureWebView and installs the export bridge, but it has no handling of WebKit notifications. Notification permission probably falls through onPermissionRequest or goes unanswered. So I need three things. First, hook the web context's notification-permission initialization so the first page's origin is allowed up front. Second, hook the web view's show-notification signal so each notification becomes a desktop one. Third, add an application action that a click on the desktop notification triggers. To know which origin to grant, I record firstPageURI_ in both loadRemote and loadLocalSite, just before the load starts and after the plan checks have passed. That way a failed plan never sets it.

I keep each shown WebKitNotification in webNotifications_, keyed by its id, so that a click can be routed back to it through webNotificationClicked. I also watch each one's closed signal so the entry and the desktop notification get removed. Because the delegate connects to the web context and to every stored notification, the destructor has to disconnect those handlers as well, the same way it already does for networkSession_, contentManager_ and the downloads. The icon is looked up lazily, only once. Tests should check that the first page's origin is granted, that a click reaches the page's notification, and that a page-side close withdraws the desktop notification.